The video-memory query that the picture and message loaders use makes up a fixed 1024 MB total. It even gives an answer in Direct3D mode. It should report the DirectDraw device's real total and free video memory in whole megabytes, and 0 and 0 when there is no DirectDraw device. Otherwise the loaders and the startup log rely on fiction.

Today GetVideoMemoryMB hardcodes a 1024 MB total. It computes free as that total minus whatever the Direct3D device (or failing that the DirectDraw object) reports as used, clamped at zero. So Direct3D mode gets a DirectDraw-style answer it shouldn't have, and the total never reflects a test budget or the machine. I plan to give DirectDraw a GetAvailableVidMem that returns the budget and what is left of it, or without a budget the machine's memory and what is available of it. The query then asks only g_lpDD and leaves both values at 0 without it. I won't fall back to g_lpDevice; Direct3D has its own texture-memory figure for the log. The header comment needs rewording to match.

Bytes go to megabytes by truncating division and are capped at INT32_MAX before narrowing to int, which needs the algorithm and cstdint headers. A test should check the following:
- 0 and 0 with no display and in Direct3D mode, even when a device budget is set.
- With a budget of used + 5 MB + 1048575 bytes, total is budget/1 MB and free is 5.
- A budget equal to used gives free of 0.
- Unbudgeted, total is above 0 and free lies between 0 and total.